In the popup menu, captions long enough to wrap onto more lines than a row can show are cut off. Every entry's text should be fully readable within its row. The menu test should check that no caption is truncated.

Each menu entry, a TPopMenuVoce, lays out its caption in a word-wrapped TText. The caption uses a fixed 14-pixel Calibri font, with margins of 8 on the left and 10 on the right, next to a 24-pixel icon with 12-pixel margins on each side. The row height is fixed, so a long caption that wraps to too many lines is simply clipped. The existing test checks only the caption's x position. I'll make the entry recompute its font size whenever it is constructed or resized. It steps down one pixel at a time from 14 toward a floor of 11 until the word-wrapped bounding rect fits the row height, leaving a little slack. This keeps the row height fixed instead of growing the menu, and it leaves short captions unchanged.

The test should pin down the outcome, not the mechanism. For each entry it measures the caption's current font with QFontMetrics::boundingRect using Qt::TextWordWrap at the text widget's own width. It then expects the resulting height to be at most the widget's height. That needs QFontMetrics included. The check should run across all parameterized cases, so it covers every locale's captions. It can catch a caption too long even at the minimum size.